The renderer benchmark measures only the in-memory render against the literal transcription, plus distance transform time, heap peak and byte identity. It says nothing about what a user of the command-line tool actually waits for: reading a PNG, rendering it and writing the result. We want the benchmark to also time that whole path on the 2048 × 2048 poster, so that regressions in PNG input or output, or in the glue around the renderer, show up next to the render numbers. It should respect the existing name filters and be skipped in quick mode along with the other poster cases.

Right now the benchmark's main loop walks benchCases, filters each case through selected(options, c) and prints one row per case. It ends there. The images are a bench-only BenchImage struct (width, height, channels, row-major pixels), so nothing in the benchmark can hand them to the PNG reader or writer, or to the render helpers the command-line tool uses. Those work on the tool's own Image type. That mismatch is the real obstacle to an end-to-end measurement.

Rather than convert between two identical structs, I drop BenchImage and have the synthetic image code include cli/image.h and use Image throughout. That touches blankImage, drawText, drawDisc, posterImage, the BenchInputs fields, BenchCase, the render wrappers, the distance transform helper and the thickness sweep. In this file, megapixels, distanceMsPerMegapixel and the distanceTimes map change type too. The fields look the same, so brace initialisation in blankImage should still work. I should still check that Image is an aggregate with that field order.

The end-to-end part goes in its own module, printEndToEnd. It takes the poster, the label "poster2048", the thread count and the quick flag, plus a callback for name selection, so that its row, or rows, obey the same filters. For that, selected has to take a plain name instead of a BenchCase. I also change the quick-mode test from "starts with poster" to "contains poster". Names like "poster2048" are still excluded, and so would any end-to-end label that carries the poster name further in. That loosening could drop a non-poster case whose name happens to contain "poster", but I believe none exist. The header comment should also say that the run ends with the tool's work on the poster.

To check: with no filters and no --quick, the end-to-end row appears after the table. With --quick it is gone. A filter such as "disc" suppresses it, while "poster" keeps it. The existing per-case output and identity checks must be unchanged, and the thickness sweep must still build against the renamed type.